The client offers only a diagnostic-only session list. Callers cannot read the current connection state or the per-device states without following the update streams. Stopping a scan also reports a cancelled scan when none was running. The client should offer plain, documented queries, `connectedSessions()`, `currentState()` and `deviceStates()`, and report a cancellation only when a scan actually ended.

Today `storedSessions()` forwards to `connectionSlots_->allSessions()` and is labelled as existing for diagnostics and tests. The state store holds the connection state and per-device snapshots, but the client publishes them only through streams. I will rename the session query to `connectedSessions()` rather than add a second one beside it. I will document it as also listing a connect's placeholder session, ordered by session ID text and then by peripheral identifier text. I still need to confirm that `allSessions()` really sorts that way. `currentState()` and `deviceStates()` return copies from `stateStore_`, which should still answer after `close()`. Every test and sample that calls `storedSessions()` has to move to the new name.

`stopScanning` emits ScanCancelled whenever it is asked to, even with no active scans. I will add a store call that also reports whether any scan tokens existed, and keep `endAllScans()` as a thin wrapper over it. A table test should check the count of ScanCancelled events for three cases: stop without a scan, stop during a scan, and two stops during one scan.